The code-page test that checks sentence capitalisation in UTF-8 against Windows-1251 builds its expected value through a round trip of decoding a single byte with the ANSI decoder. That hides what is being compared and couples the check to the decoder. The expected capital should come straight from the test's own character table, so the assertion stays clear and independent.

In this loop, for each byte `b`, the test takes the character `text.at(b)`, converts it to UTF-8, and capitalises it with `CodePage::upperFirstUtf8`. It then builds the expected value by looking up `CodePage::upperAnsiTable()[b]`, wrapping that byte in a one-byte QByteArray, decoding it with `CodePage::decodeAnsi`, and converting the result to UTF-8. Because `text` already maps each Windows-1251 byte to its character, the decode step repeats work the test has already done. It also makes this assertion depend on `decodeAnsi` being correct. I also suspect the `char(...)` cast and the QByteArray construction make the expression harder to read than it needs to be.

Indexing `text` with the uppercased byte gives the same expected character directly. The check stays the same in meaning: the capital produced in UTF-8 must match the Windows-1251 capital of the same letter. This assumes `text` covers every byte value the table can return. That probably holds, since the same test later compares `encodeAnsi(text)` against `all`, but it is worth a quick look. The golden-file check and the encode check that follow stay as they are.